Some test source lines, such as the WritePicture call for the JPEG in the BackgroundPicture test, run past the project's line-length limit. That makes them hard to read and lets them fail a formatting check. They should be wrapped to fit without changing what any test does.

In the BackgroundPicture test, the call that writes the 1000 by 700 JPEG puts the lambda on the same line as the file, format, size and alpha arguments. It colours rows above y 350 at 250 red and the rest 0, with blue at 60. The whole call sits on one line that runs well past the limit the other lines keep to. Other test files have the same kind of long lines: an AssertionFailure stream, an EXPECT_GT message, and a starttime element inside a raw XML string. Those are probably best fixed in the same pass so the formatter reports nothing anywhere.

I break the call after the alpha argument and align the lambda under the first argument, leaving its body whole. That matches how a formatter would lay it out, and it keeps the colour rule readable on one line instead of splitting the ternary. The PNG call below it already fits, so it stays as it is. Nothing in the behaviour changes, so no new test is needed. The existing test should still pass exactly as before, which is the only check that matters here.